The Qt host cannot launch child processes. It provides timers, queued UI-thread calls, sleeping, event-loop waits and serial devices, but it has no way to run an external program and report back when that program ends. Scripts and features that rely on the runtime's process-start facility therefore do nothing useful under the Qt host. The QtCore-only host should support this, so that a derived GUI host gets it for free.

CoreHost implements the QtCore-only part of the Host interface. It covers timers, runUntil, queued calls and openSerial, and openSerial hands the work straight to OpenSerialDevice in the serial-device unit. The Host interface probably declares a startProcess entry that takes a ProcessRequest and a callback that receives a ProcessOutcome. CoreHost needs to override it. Since QProcess lives in QtCore, this belongs in CoreHost rather than in the GUI host that derives from it. I'll update the header comment so it lists child processes next to serial devices, and keep message boxes and dialogs with the derived host.

I'll follow the serial pattern. The override stays a one-line forward to StartChildProcess in a separate child-process unit, and it passes *this so the helper can use the host's queued calls or timers. The callback is moved in because it outlives the call. The helper needs a close look. A program that fails to start, crashes, or exits with a non-zero code must each invoke the callback exactly once, and that must happen on the UI thread. Tests should pin down output and exit code for a normal run, the outcome for a missing program, and that the callback fires exactly once.